When a check fails because the section has no resistance left (for example M_N,Rd or M_N,V,Rd is zero), the reported utilisation ratio ignores that check and can show a value below 1 for a section that fails. A failed check with zero resistance should govern the utilisation, so the ratio never reads as a pass.

At the moment, the bending with axial force check and the bending with axial force and shear check set their outcome by comparing mEd with the smaller of the reduced resistance and McRd. They only raise the utilisation when MNRd or MNVRd is above 0. When the reduced resistance is zero the check is marked Failed, but nothing is recorded. UtilisationRatio then keeps whatever a milder check left behind. The shear, shear-buckling, bending-with-shear and plain bending checks have the same guard, so they share the gap.

I'd rather not open-code a special case in each check. I'll route all of them through one helper that is called after SetOutcome. It divides when the resistance is positive. If the resistance is not positive and that check's outcome is Failed, it raises the ratio to positive infinity. A division by zero could give NaN when the action is also zero, so the helper must not divide in that case. When nothing failed, it leaves the ratio untouched. Plain bending has to call SetOutcome before the helper. The sweep test's finiteness check then needs to exclude the ratios. It should assert that the ratios are never NaN, and that an infinite ratio is positive and occurs only on a failed candidate.